On 64-bit ARM the decoder runs only its plain C++ pixel-packing kernels, because dispatch knows only SSE2. The packed 4:2:2 and RGB output paths should use vectorised kernels on ARM64 as they do on x86. The CPU mask should still be able to turn them off.

InitPixelDsp today installs the C kernels, then under HVDV_HAVE_SSE2 adds the SSE2 packed-YUV and RGB kernels when kCpuSSE2 is set. Its #else branch exists only to silence the unused cpuFlags warning. On ARM64 nothing beyond C is ever added, even though every such processor has Advanced SIMD. I'll add a separate HVDV_HAVE_NEON block that calls the NEON adders when kCpuNEON is set. I'm keeping it as its own #if rather than an #elif because each block tests its own flag, and the two builds should never both be true anyway. Since the #else goes away, I'll make the (void)cpuFlags cast unconditional. It is harmless when the flag is used.

The same pattern goes into the IDCT, HD dequant and writer dispatchers. Alongside that, detection sets kCpuNEON on ARM64, and the headers declare the NEON entry points. The CPU mask test should include kCpuNEON, so that CpuFlags() is also checked against the detected features restricted by a kCpuNEON mask. The packing tests should probably compare NEON output with C output at every slot and width.